Today, when unzip ends a check with errorlevel 1 for any reason other than bytes in front of a ZIP, such as stripping an absolute path like "/GAME.DAT", a good upload is not accepted. That warning should be borne too. The walk should also read LZMA and XZ members in process, and it should treat a compressed size claimed past a stream's end as only a claim.

Right now unzip's warning (errorlevel 1) is borne only for a ZIP whose offsets leave out bytes in front of it. zip_offsets_short decides that case, and then every member the headers list must have come out. unzip gives the same errorlevel when it strips an absolute path, and there it has processed the members as well, so that upload should pass too. I'll drop the offsets-specific check. An errorlevel 1 from unzip will mean the members were processed. What did not come out is told from the entries read in process. Only when none were read does the old rule apply, that every member the headers list must have come out.

This depends on the in-process reader covering more methods. zip_stream.cc now decodes bzip2, LZMA and XZ to the end of each stream itself, so read_bzip2 goes away. Tests should pin down ABS.ZIP and ABSIMP.ZIP (an absolute path, stored or imploded), LZMA.ZIP and XZ.ZIP, and BZPAST.ZIP, whose compressed size is claimed 100 bytes past the stream. Each is expected to be accepted.